The Notify tests drive the io_context with wall-clock budgets. One test calls run_for(10ms), then 20ms, then 1s, and another uses 5ms twice. On a slow or busy machine the handlers may not all run inside those windows, so the woken counts and the cancellation hand-off can fail at random. The tests should reach the same state no matter how loaded the machine is, and should not sit waiting on timers.

Right now WakesOneWaiterPerNotification spawns three waiters and then calls ioc.run_for(10ms). It restarts and runs for 20ms after two notify_one calls, and for 1s after the third, checking woken for 2 and then 3. CancelledWakePassesToTheNextWaiter calls run_for(5ms) twice before posting the notify-and-cancel. Nothing these tests wait for needs a timer. Each state comes from handlers alone: the waiters suspend in wait, and each wake resumes its waiter. So a time budget adds nothing except a way to fail under load, and the 1s case also makes the test slow when it passes. I add a small run_ready helper. It calls restart and then loops on poll() until poll returns zero, so handlers made ready by earlier handlers also run. Calling run() is not an option, because the suspended waiters keep outstanding work and run() would never return.

Each run_for call, with its restart, becomes a call to this helper. The restart moves into the helper, so the call sites lose their separate restart calls. The later parts of the cancellation test, after the post, use context that does not appear here, so I still need to check how they drive the context. The assertions stay the same: woken reaches exactly 2 after two notifications and 3 after the third, so one notification never wakes more than one waiter. The cancelled wake must still pass to the second waiter. Now those checks hold deterministically.